Alt-letter keys in the estimate window behave unreliably. On the take-off tab an Alt letter runs its command when the key is released, but the same press can also fire a label's mnemonic or a main-window menu, so one keystroke can act twice. When a tab caption and a main-window menu share a letter, as "&Dispersed/Gen Costs" and "&Database" do, the key can be lost between them. The Prelims/PSums tab's own Alt keys do not reach controls created later, such as a grid's cell editor. Each Alt letter should do exactly one thing: the current tab's command if it has one, otherwise show the tab whose caption uses that letter.

Today the window's eventFilter handles only KeyRelease for the focused control and passes it to FormKeyUp, where TakeOffTabKeyUp checks Alt plus S, A, L, U, I or C once the key is released. Nothing stops the key press. Qt's shortcut handling therefore still offers Alt plus that letter to every mnemonic and to the main window's menus, which is how a single keystroke acts twice. With two owners of one letter the shortcut is ambiguous and may do nothing. The Prelims/PSums tab works around this with a private TabAltKeys filter that accepts ShortcutOverride for a fixed list of letters. That filter is installed only on the children that exist when the tab is built, so a control made later goes without it.

I want one decision point in the window's filter, taken at ShortcutOverride for the focused control. Each tab can offer a per-letter command function, TakeOffTabAltCommand and PrelimsPSumsTabAltCommand, that returns the command its key table gives that letter right now, or nothing. If a command exists I accept the override. If not, I look for an enabled tab whose caption mnemonic matches and show it, as the tab bar would. I remember the taken letter so its KeyPress is swallowed and no character lands in a control. The command still runs on release from FormKeyUp, so the tables keep acting when the key is released. I prefer this to copying TabAltKeys onto each tab, because a fixed list cannot follow state: Alt+U, for example, exists only while ActionEndBuild is visible, and the table depends on plDatabase being enabled. ChildPolished also has to install the preview on children created later, but not on dialogs.

Only Alt with A to Z counts, with no Shift, Control or Meta. ignoreAltLetters in the take-off code tests exactly this condition, so it should reuse a shared altLetter. A letter the current table does not give at that moment has to fall through to the tab mnemonics. I am also declaring a helper for Edit in assembly build mode, which adds the current line to the assembly being built.

Tests should pin down the following. Alt+L on Prelims/PSums deletes a cost and does not show the Letter tab. Alt+D shows the Dispersed tab and does not open Database. Alt+S on take-off searches once and types nothing. Alt+Shift+S is left alone. Alt+U with end-build hidden is not taken by the tab's table. A cell editor opened later obeys the same rules.